The codebase has drifted from a single consistent formatting style. Some files put one space before a closing-namespace comment and others put two. Some long lines run past the column limit and some do not. Brace placement varies between files. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. The code should be reformatted so every source and test file matches one style, with no change in behaviour.

The main window controller currently closes its anonymous namespace and the zvservices namespace with a single space before the trailing comment. It also keeps two statements on one long line: the `setPixmap` call with `ZVArtwork::pixmap` for the logo, and the one-line body of `unsubscribeToNotifications`. Other files differ in the same ways. The style manager has a long `getMainWindow_ZorvalinLogo` one-liner. The reachability tests put opening braces on their own line after function and constructor signatures. Several test lambdas pack multiple statements onto one line. The cause is probably that these files were hand-formatted or formatted under different settings. I want one tool-driven style applied everywhere, not hand edits per file, so the result stays reproducible.

The rule set I'm matching is two spaces before the namespace-closing comment and attached braces. Lines that run past the limit get wrapped, with continuation lines indented by four more spaces or aligned with the operand they continue. Short functions that no longer fit get expanded to a full body. Multi-statement lambdas such as the `setUrlOpener` callbacks get broken out. Nothing semantic may move: same calls, same arguments, same order. The care point is that wrapping only touches whitespace, never expression structure or string literals like the log format. The existing tests should keep passing unchanged, since no behaviour is meant to differ. A format-check step could hold future edits to this style.